The player screen behaves badly in several ways. After any seek (tapping or dragging the seek bar, the jump buttons, or the replay from the start) the thumb and the elapsed time briefly jump back to the old spot or to zero. When a drag ends, playback often lands short of where the thumb was let go. Showing or hiding the controls moves the picture. A failed open names an internal stream instead of the chosen file. A truncated file that ends before showing any picture or sound replays forever on a black screen. It should report the failure instead.

Today tmrUpdateTimer copies plyMovie->Position() times SpeedFactor straight into tbDuration and Labelnowtime on every tick while playing. Every seek goes through a bare plyMovie->SetPosition: from tbDurationChange, tbDurationMouseDown, JumpBy and xhTimer1Timer. The player does not move at once. Until its read thread takes the request, it keeps reporting the old position, and after that it reports 0 until its clocks run again. The timer faithfully shows both, so the thumb snaps back and then to the start before settling. JumpBy makes it worse, because it adds its seconds to that stale raw position.

I want one place that seeks and remembers what it asked for and when. I also want one place that decides what position to show. While a seek is pending, the target is shown whenever the player reads 0 or less than a second has passed. After that the player's own value takes over and the pending state clears. JumpBy should build on the shown position, not the raw one. Painting the thumb and labels becomes a single routine that the timer calls. OpenForPlayback also calls it, so the new file's times appear at once rather than the last file's until the first tick. While the user holds the thumb, that routine must leave it alone, and the bar's new Tracking() tells me when it is held. The quiet move saves and restores SeekBarUpdating instead of forcing it false, because it can run while another path already holds that flag.

The drag problem comes from the throttle in tbDurationChange: it only seeks when SeekChangeCount passes 4, so the last few changes of a drag are dropped. I won't loosen the throttle, since it exists to keep the player from being flooded. Instead, a mouse-up handler seeks to the thumb's value, but only for the left button, only while playing, and only if that value differs from the last target. The stored target starts as NaN at each open, so it matches no thumb value until the first seek. This handler may run inside the Application.ProcessMessages pump of a throttled seek, and that is acceptable because it simply issues the final seek.

For the bad-file cases there are two separate problems. The open error text contains the stream URL that the player was given, so I replace that URL with the trimmed path the user picked. The StringReplace helper handles every occurrence of it. The second problem is an input that opens but ends before anything is seen or heard. The player reports it as finished, and plyMoviePlaybackFinished blindly arms the replay timer, so it loops. The player now exposes Presented(). If that is false, I go back through Button2Click and show a "Failed to open the file:" message with the remembered path and, if there is one, the player's last error. LastErrorMessage now clears at each open, so a reason from an earlier file cannot leak into this message.

The layout change is simpler. Layout1 aligned to the bottom takes space from the picture, so toggling it resizes the view. Giving it explicit bounds at the bottom, anchored left, right and bottom, lets it float over the picture instead.

Tests should check several things. Failed opens of both a cut MP4 and an unreadable file show messages that start with the failure prefix, name the file, contain no "stream:", leave the form hidden with the timer off and the stream released, and do not carry the first file's reason into the second. A Matroska file cut before its first frame should give a message rather than a black screen and end back on the list. Seeking should also be checked: the thumb and time should not snap back after a seek, and a drag should end where the thumb was released.